A service visit can only be run through the window today. Technicians who script their work, or work on machines with no display, cannot record a visit. That means taking the meter's as-found state when the visit begins and its as-left state at the end, with the changes and a report. They also cannot regenerate a finished visit's report from its folder. The command line should offer these three steps, each naming the visit's folder. Beginning a visit should accept an optional technician name, defaulting to the logged-on user, and an optional site or tag. Misuse should give a clear error.

Today parseCommandLine knows the batch options --read, --save-config and --compare, and also --check-install. It counts how many of these are set into `batch` and refuses more than one. --check-install returns before the port check. Everything else demands --port or --demo and then becomes Action::Batch. The visit work exists only behind the window, and no headless route reaches it.

I want three options, --visit-begin DIR, --visit-end DIR and --visit-report DIR, plus --technician NAME and --site TEXT. I could hang the visit steps off Action::Batch, but the batch path runs in a QCoreApplication, and a report needs fonts. main has to start a QGuiApplication, set to offscreen when QT_QPA_PLATFORM is empty, for visits only. A separate Action::Visit, with a VisitStep of Begin, End or Report, lets main choose the application type and call runVisit instead of runBatch. It also keeps the CommandLine fields clear: visitFolder, technician and site.

For the counting, I keep the visit options in their own `visits` count and fold it into `batch`. That way the one-at-a-time rule covers all seven modes, and the error message lists them all. Both counts matter. `batch` decides whether there is headless work at all and whether the user asked for too much. `visits == 1` then picks the step and the folder. I make the folder absolute through QFileInfo, the same as the port, so a relative DIR means the same thing wherever the later code runs.

The port rule needs care. --visit-report builds the report from the folder's files alone, so it must return before the "Name the meter's port" check, just as --check-install does. --visit-begin and --visit-end talk to the meter, so they must fall through that check, then return as Visit before the code below sets Action::Batch. --technician and --site only mean something with --visit-begin. If either comes without it I return an error early, before the batch count, rather than ignore it silently. An empty technician stays empty here. runVisit fills in the Windows user name, so the parser does not depend on the environment. Positional PARAMETER arguments are still only for --read. Whether a stray parameter next to a visit option is rejected depends on code further down that I still need to look at.

Besides the parser and CommandLine, runVisit has to be written in the batch source. It reads the visit state before opening the port for End, refuses End on a finished visit, and prints the PDF path. main has to handle the new enum value in its switch and choose the application type.

Tests of parseCommandLine should check several cases. Each visit option should give Action::Visit with the right step and an absolute folder. --visit-report with no port or --demo should succeed, while --visit-begin or --visit-end without a port or --demo should give the port error. --technician or --site without --visit-begin should give the error, even alongside --visit-end. Two visit options together, or a visit option with --read, should give the "one at a time" error. --technician and --site values should carry through, and with --demo a begin request should parse.